The fault-injection preload library can make calls like open, write, fsync, rename, link, close and unlink fail, but it has two blind spots for crash and concurrency testing. It cannot reproduce the case where an exclusive lock is granted and then another process deletes the locked file, leaving the holder with a lock on an orphaned inode. It also can only make a chosen call report an error, never stop the process dead at that point. Both are wanted, so the code under test can be checked against a mid-operation kill and a lost lock file.

Right now `should_fail` counts calls of one kind under `VFT_FAULT_ROOT`, compares the count against `VFT_FAULT_AT` when `VFT_FAULT_CALL` names that kind, logs the call, and returns whether to inject. The wrappers turn a true result into an errno and -1. `kind_index` knows eight kinds and returns 15 for anything else. There is no `flock` wrapper, so lock calls pass straight to libc and are neither counted nor logged. There is also no way to make the injected point abrupt: it always comes back as a clean error.

For the kill I put one check in `should_fail`. If the call was chosen and `VFT_FAULT_KILL` is "1", the process sends itself SIGKILL there, after the logging function returns and before `should_fail` returns. Every wrapper gets this for free, and the "FAIL" line is already written before the kill, so a test can still see where it died. SIGKILL fits because it cannot be caught, which is closer to a power cut than abort would be. Lock failure needs other behaviour. Making `flock` return an error would only test an error path the caller probably handles already. The interesting race is a lock that succeeds and is then removed under the caller. So the wrapper calls the real `flock` first, and only when it succeeded with `LOCK_EX` set and the counter picks it, it unlinks the path through the real `unlink`. That avoids counting or logging the deletion as a second call. It then returns the genuine success. The path comes from `fd_path`; I should check what that returns for descriptors outside the root, since the root filter presumably happens inside `should_fail`. Shared and unlock operations are not counted as candidates.

`kind_index` grows to nine kinds with "flock" appended, and the header comment documents both settings. Tests should pin down that a lock file vanishes after the Nth exclusive lock while the lock call still reports success, and that KILL ends the process at the logged FAIL call with no later calls logged.